The error-state arrays are indexed awkwardly. Per-level arrays are indexed by the level number itself, so element 0 is wasted and a spare element past the depth limit exists. Per-type arrays are indexed by the type number, so element 0 is wasted there too. Error types are bare integers, which lets any stray number pass as a type. I want levels and types stored from index zero, and error kinds given proper names, so that the state and its setup read clearly and off-by-one slips become harder to make. Behaviour must not change.

Right now set_up writes the level-1 name into routine_name[1] and sets level_type and level_code for levels 1 through kDepthLimit + 1. That upper bound means it also initialises the spare slot past the limit. It sets user_called[2] and clears levels 3 through kDepthLimit + 1. It then fills print_switch and stop_switch for types 1 to 7 from eight-entry tables whose first element is padding. Since the state's layout is moving to zero-based storage through level_index and type_index, with level_type holding ErrorType, setup has to follow. Otherwise it would write past the end or leave level 1 uninitialised.

I am going through level_index rather than writing k - 1 by hand. That keeps one definition of the mapping, which the popping and traceback code also use. The loops now stop at kDepthLimit, because the spare entry no longer exists. The switch tables shrink to seven entries, kErrorTypes long, and lose the padding zero. The values stay the same as for types 1 to 7 in the old tables: print is 0, 0, 1, 1, 1, 1, 1 and stop is 0, 0, 0, 1, 1, 0, 1. I am adding a comment that says this in words. The unused marker becomes ErrorType::kUnused and the clean level becomes kNone; both carry the same numbers as before, -1 and 0. I also want to replace the bare param_end = 1 with empty_parameter_store(s). That assumes the state header provides such a helper, and I still need to confirm it does, because the parameter store's representation is changing as well.

A test should check four things after setup. Level 1 is named "USER" padded with blanks. Levels 2 to 50 are marked unused with code -1. Only level 2 is marked user-called. Each type's print and stop switch matches the old defaults. It should also check that a traceback still prints the same type numbers.